When a Dulmat chain runs a rule file on input universes that differ from the contexts written in that file, its outputs should match what the same rule file gives when those universes are written in as its contexts. Some terms depend on the context beyond simple scaling: a user term that reaches the end of its context, and variables with triangular settings. For these, the chain should not keep the shapes derived from the old contexts. The guarantee should hold for both wider and narrower universes, to the last bit, and a test should hold it in place.

The chain is given universes such as {0, 12} for inputs whose file says <0,10>. It probably sets those as the variables' contexts and then runs checkTerms, which recomputes every term meaning. Before this work, the meanings are recomputed against settings that were derived from the file's original contexts. So wherever a context shapes a term in a way that is not a plain rescaling, the chain's rule base drifts from the one a file with the new contexts would load. The clearest cases are triangular settings, whose terms are laid out across the context, and a user term whose support touches the context's end.

The fix belongs in checkTerms and not in the chain. Its contract becomes: the settings first follow their contexts through CBasicSettings::followContext, so the meanings are those the rule base's file would give. A context that no rule file can hold is refused before anything changes, with ESyntax* "bad context bounds" carrying the variable's name. Putting this in checkTerms covers every caller that edits a context in place, not only the chain. The round-trip suite gets a matching test that widens, narrows, shifts and collapses contexts on every example file. After each change it requires that the edited rule base evaluates like its saved file, or that both are refused in the same way.

For the chain itself, I want a direct test. I write a small rule base with two antecedents: x, with linguistic settings, discretization 101 and a user term "high" triang 5 10 10; and t, with triang settings. Both use a context injected as a string. The output y is linguistic on <0,1>. The file is written with contexts 0,10. For high values of 12 and 8, I build a reference CRuleBase from the same text with contexts 0,high and a chain over the original file with inputs {0,high}. Then I step the chain over a 21×21 grid, which includes both ends of each universe.

Each output is compared to reference.evaluate with memcmp, so the test demands bit equality and not closeness. Any leftover shape from the old context would show up even when the difference is tiny. Checking both a wider and a narrower universe matters because the user term at 10 falls at the old end in one case and outside the universe in the other.